The catalog tree only shows orders and cannot be used to make them. The quantity column shows a raw number, including 0, and ignores the interface language, so a Russian user sees "1.5" where "1,5" is expected. There is also no way to type a quantity into the tree or to mark and unmark rows from the browser. I want the quantity column to be editable where the order feature is present, with quantities shown the way the user writes them and zero left blank. Marks and quantities should update in place without reloading the catalog, and clearing an order should empty every row.

Today the model's data() returns the quantity column as a plain double from row.kzak, or an invalid QVariant when it is null. The view then formats it however Qt does, so 0 shows as "0" and the Russian interface gets a point. The model has no setData and no flags override, so nothing is editable. Rows only change when refreshAll rebuilds everything.

I want one place that formats the quantity, quantityText. It prints the shortest decimal with QLocale::FloatingPointShortest and swaps the point for a comma when m_language is Russian. It returns an empty string for null, zero and non-finite values. DisplayRole and EditRole both use it, so the editor opens on the same text the cell shows. The CLI tree output should switch to the same shortest formatting so the two agree.

Editing needs a way to store the value, and the tree model shouldn't know the store or parsing rules. So I'll take a std::function callback, QuantityEdit, set from outside. It is probably an order-marking object the main window owns, and it will also back the new mark/unmark CLI commands. setData forwards the typed text with the row index and returns whatever the callback says. flags() adds ItemIsEditable on the quantity column only when a callback is set, so the viewer mode stays read-only without special cases. This is better than hard-coding store writes or parsing here, because parsing (comma or point, rounding to three decimals) already belongs to the order side.

After the store accepts a value, the order side calls setOrder. It bounds-checks rowIndex against m_tree.rows(), updates the tree, and emits dataChanged for that child from the name column to the last column, so the check mark and quantity repaint. If the child has no valid index, nothing is emitted. clearOrders resets only rows that are marked or have a non-zero quantity, then does one refreshAll rather than many signals. The main window's key filter also has to stop treating letters typed into a QLineEdit as commands, or the editor would steal shortcuts.

Tests should pin down that quantityText gives "" for null and 0, "1.5" in English and "1,5" in Russian. They should check that flags lack ItemIsEditable with no callback set, that setData passes the text through and returns the callback's result, and that clearOrders leaves no row marked or holding a quantity.